The `--json` output of the korvex-cli commands is inconsistent and fragile. `info` prints a multi-line layout of its own, `diff` uses another, `drift` packs everything with no spaces, and `discover` has a fourth style. Each builds its text by hand, so a missed comma or quote only shows up when a script fails to parse it. Tests look for exact substrings, so a spacing change breaks them. Every JSON-emitting command should print one valid JSON document per line, in one style, with the same field names as today.

Today `PrintJson` in the info command builds its document by string concatenation. `Field` writes a key and an already-encoded value, adding a separator unless told the field comes first. `Num` wraps `std::to_string`. The layout is managed by hand: `i ? ", {" : "{"` for commas between array items, and special endings like `"],\n"` versus `"\n  ],\n"` depending on whether detectors or composer rows are empty. Booleans are spelled out with ternaries. The point list is assembled in a loop that assumes exactly four points. It works, but every structural character is mine to get right, and the diff, drift and discover commands each repeat the same bookkeeping in their own dialect.

The root issue is that there is no shared way to produce JSON. The fix I want is a single helper that turns a real JSON value into one line of text, used by all four commands. Building the structure as a JSON value means the library handles escaping, separators and empty arrays. I could instead move `Field` and `Num` into a common header. That would still leave callers tracking commas and brackets, and that is exactly where the mistakes come from. I choose one line over a pretty-printed layout because `discover` already prints one object per line, and line-oriented tools handle that best.

For info, I'll split the detector into its own `DetectorJson` so `PrintJson` stays readable. The top level keeps the same keys: project, incomplete, width, height, canvas_width, canvas_height, backgrounds, detectors and composer. `incomplete` must remain either null or the `UnreadPartsText` string, so I construct `Json(nullptr)` explicitly in that branch. `contrast` and `directional` need an explicit `bool(...)` so they come out as true/false and not as numbers. The detector index still starts at 1, and background `card` is still the zero-based position. Points become an array of `[x, y]` pairs taken from `d.points` itself instead of a hard-coded count of four. That is probably the same thing if `points` always holds four. Any field that is floating point would also stop carrying `to_string`'s fixed six decimals. The output ends with a newline, as it did before, and still goes through `WriteStdout`.

Other commands change alongside. `diff` replaces its own `Json` function with `JsonText`, which builds each change object and adds the optional keys under the same conditions as before. `drift` builds an object too, and rounds confidence to two decimals so it still matches the text it used to print with `%.2f`. `discover` already has a function called `JsonLine`, which would collide with the shared helper. I'll rename it `EntryJson`, keep the timestamp and address formatting, and drop its unused `ProjectArgs` include.

Key order is worth a look. Whether the shared value type keeps insertion order decides whether `info`'s keys stay in their current order. Consumers that parse the JSON won't care, but anyone diffing the raw output might. Large counts such as pixel totals should survive as integers.

For tests, substring checks are the wrong tool now that spacing is the library's choice. The drift tests should parse the output and compare values: card "B", dx 6, dy -4, confident true, and in the flat case no "dx" key, confident false, verdict "flat". For info, a test should parse the output and check the top-level keys, that `incomplete` is null for a complete project, that `contrast` is a boolean, that points has the right shape, and that the whole document sits on a single line.